Each data service currently has its own API key field on Settings, such as sTiingoAPIkey, sAvAPIkey and sEodHdAPIkey, and its rate limits sit in separate fields too. Every new service means more bespoke fields and more code that knows them all by name. Credentials and limits should be reached through one per-service account, looked up by the service's identity. The GUI tests that set a Tiingo key must keep working after this move.

The GUI test file sets a Tiingo key in three places: in scheduleStopDownloadsNothing and in two later tests that start a simulated service process. Each writes "demo" into w.settings().sTiingoAPIkey, then calls UpdateSourceChoice and clicks optTiingo. Settings is moving to Account(source).apiKey, keyed by a source value such as tv::kTiingoSource, which probably lives in the Tiingo service header. The old field will no longer exist, so these assignments have to change. The test also has to include download/services/tiingo/Tiingo.h to see the constant.

I am not adding a test-only helper for setting keys. The new accessor is already the path the settings page and the download code will use, and calling it directly exercises that lookup. Account probably creates the entry on first access, so a fresh Settings from Start() should accept the key. That is worth confirming, because UpdateSourceChoice probably decides whether the Tiingo radio button is enabled from this key. The tests should still show that with a key set, optTiingo can be clicked, a scheduled stop downloads nothing, and the one-file-per-stock runs against the simulator behave as before. The other tests and the benchmark need the same rename, including the pacing limits, which now go through Account(...).Limit(name).